The leftover cleaner has its own private routine for listing what a folder holds through an already open descriptor. It duplicates the descriptor, opens a directory stream on the copy, and skips "." and "..". This repeats the folder listing that the shared file-system helpers already provide for paths. Two copies of the same logic can drift apart in how they filter entries or handle failure. The cleaner should list folders through the shared helpers, with the same filtering and the same treatment of unreadable folders as today, so that this code lives in one place.

Today `namesIn(folderFd)` in the leftover cleaner calls `fcntl(F_DUPFD_CLOEXEC)` to get a copy of the folder descriptor. That copy matters because `fdopendir` takes ownership of the descriptor, and the caller's descriptor has to stay open for the `unlinkat` calls that follow. It then reads entries with a `DirectoryStream` unique_ptr wrapper and drops "." and "..". If the copy fails, or `fdopendir` fails, it returns an empty list, and on the second failure it closes the copy itself. `clearLeftovers` and `removePrivateFolder` both walk that list. Meanwhile the shared `folderEntries(path)` already holds a near-identical readdir loop that also records inode numbers. The only missing piece is a variant that works from a descriptor.

I'll move the descriptor-based listing into the shared file-system code as `folderEntriesAt(int folderFd)`. It keeps the duplicate-then-`fdopendir` pattern, with a comment explaining why the copy is needed. I'll also pull the readdir loop into a helper that both the path and descriptor versions use. I could instead have the cleaner rebuild a path and call `folderEntries`, but that throws away the point of working relative to an open descriptor: the folder could be swapped underneath between the open and the listing. So the descriptor variant is the right shape. The shared function returns an optional, to tell "unreadable" apart from "empty". The cleaner never acted on that difference, so a small `entriesIn` wrapper does `value_or` an empty vector and the old behaviour stays. The loops then use `entry.name`. The dirent and memory includes and the custom deleter can go from this file, and FileSystem.h comes in.

Edge cases stay as they are. If `fcntl` fails, nothing is listed and nothing is removed. If `fdopendir` fails, the copy must be closed by hand because no stream owns it, and I keep that in the shared version. A newly created descriptor's stream reads from offset zero, but a `dup` shares its offset with the original, so repeated listings on the same fd probably deserve a look. The cleaner lists each descriptor only once, though. The lock file is still skipped inside the private-folder loop and unlinked last.

A test should create a folder holding a private folder with its lock and a few files, plus a temporary list. It should run `clearLeftovers` and check that the right entries are gone. It should also check `folderEntriesAt` on its own: "." and ".." are excluded, the passed descriptor is still usable afterwards, and an invalid descriptor yields nullopt.